While a long calculation runs, such as the over/under-break computation, a batch, or an inverse run, buttons in other windows that would start another run or write to a workbook stay clickable. They only refuse with a dialog after the click. These controls should be greyed in every window while any long action runs, with a tooltip naming what is running, and should be restored when it ends.

Right now, in OverUnderBreakWindow::computeBreak, a LongAction takes a list of held controls and the table models to lock. It disables only those controls, which are the ones this window knows about. A compute button in another window stays enabled, so the user learns about the conflict only from the "另一项计算正在进行" message after clicking. What's missing is a set of starter controls that every long action holds, plus a name for the action so the reason can be shown. So I register computeButton with LongAction::Gate when the controls are created, and I pass "超欠挖计算" as the action's name. Doing it at the action site would mean each run enumerating every other window's buttons, so registering once scales better. The main, profile and inverse windows get the same treatment.

There are edge cases. With nested actions, the outer action keeps the gate's tooltip. Both the enabled state and the original tooltip must come back afterwards. Controls that don't conflict, like the main window's single-station compute, stay usable. The guard inside handlers still matters for shortcuts that bypass the greyed button. Tests should check the tooltip text from LongAction::Reason and that everything is restored.